Test fixtures that load calendar or contact files into test sources lose data. A source keeps only one object per UID, so when two files share a UID, one overwrites the other. A file that repeats an event (same UID and instance) or a card is silently collapsed. Tests need each file's objects kept whole and distinct. They also need to know when a file cannot be loaded faithfully, so that results are not compared against data the service quietly dropped.

Today a TestSource takes text through importCalendar or addCards, and every file goes into one source. Because a source holds one object per UID, a second file with an existing UID replaces the earlier object. A text that itself contains a UID twice loses one copy without any warning. I want a helper that reads the UIDs the same way the service's parsers do. It returns nothing when an event (UID plus recurrence instance) or a card appears twice. On top of that I want a class that keeps a set of sources of one kind and puts each file into the first source sharing none of its UIDs, creating a new source when needed. Load reports yes, refused, or repeatsAnObject, and nothing is loaded from a repeating text.

To stay faithful to the parsers, the card splitter has to keep an unterminated BEGIN:VCARD up to the end of the text. importCalendar has to import each calendar under an XROOT separately, not as one component. Instances of one recurring series share a UID but are distinct, so those must not count as repeats. Tests should check that two files sharing a UID end up in different sources, that a duplicated object is reported, and that holds finds UIDs from loaded files only.